Inside a regular-expression character class, every leading "^" is treated as an inversion operator. A class like "[^^]" or "[^^a]" therefore fails to match a literal caret. Only the first "^" should invert, and any later "^" should be an ordinary character, so that masks can exclude or accept a caret.

In TvlRegExpr::Lex, the klass lambda emits an operator lexeme for "^" whenever `first && c == u'^'` holds, and then continues. Judging by the name, `first` is meant to mark the opening position. Because "^" continues without clearing it, a second caret at the start also counts as an inversion operator. In "[^^]" that leaves the class with nothing to negate, not a negated caret. I am adding a separate `inverse` flag that is set on the first "^". A caret is only treated as the operator when it is first and `inverse` is not yet set. I am not clearing `first` there, because it probably also governs other first-position rules, such as a leading "-" or "]" being literal. Clearing it could change their meaning after "^".

The matching table in the tests should pin this down. "[^^]" against "^a" should match "a", and "[^^a]+" against "b^a" should match only "b". Together these show that the second caret is literal and is excluded.